When the Problems list or a results dock opens for the first time, it takes far too much of the window and squeezes the editor. On its first appearance it should open only a few rows high, so the editor keeps most of the room. After that, the height the user chooses should be left alone.

Today ResultsDock::ShowResults fills the dock and then calls show() and raise(). ProblemsList does the same in three places: SetValidation, SetFormCheck and ShowOrHide. None of these sets a height, so the main window gives the dock whatever the layout decides, and that is often a large share of the window. I want one place that makes the dock visible. That method shows and raises the dock, and only on the first reveal asks the parent QMainWindow to resizeDocks it vertically to its sizeHint. A revealed_ flag stops it from overriding a height the user later drags to. The parent is checked with qobject_cast, so a dock with some other parent is simply shown.

For the hint I override sizeHint so the height comes from the summary label, the tree header, five rows of font height and a small margin. The width is left as QDockWidget's. ProblemsList's three show-and-raise pairs then call the new method. A test should check that the first reveal sets the dock height near the hint, and that a second reveal after a manual resize keeps the user's height.